When the emulation is paced by the PC clock, its time only moves forward in whole milliseconds. Between those steps the boards' timer stands still. Time should follow the real clock to the nanosecond wherever the clock can give that, so paced runs see a smoothly advancing time.

Today TimeBase records realStartMs_ from real_->msecs() in the constructor. realNow() returns (real_->msecs() - realStartMs_) multiplied by NanosecondsPerMs. The result is in nanoseconds, but it only moves in jumps of a whole millisecond. Anything reading now() within the same millisecond sees the same value, so a board timer polled in a tight loop stalls and then leaps forward. The fix is to use the clock's nsecs() directly. I'll record a realStartNs_ alongside the existing start when real_ is set, and have realNow() return nsecs() minus that start. The null-clock case still returns 0. I'll keep realStartMs_ in case other code still reads it; that still needs a look.

Because the start is subtracted, the origin is 0 either way. Calling both msecs() and nsecs() in the constructor lets the two starts differ slightly, which is harmless. The header needs the new member, and a followsClock() accessor fits there too. Where the clock has only millisecond resolution, time behaves as before. A test with a fake Clock should advance nsecs() by sub-millisecond amounts and check that now() moves with it.